This one header declares both the interval dialog (reading period and optional recording duration) and the connection dialog (COM port). The two are unrelated, so a file that only needs the connection dialog still pulls in the interval dialog's declarations, and the reverse. The connection dialog should be declared on its own, leaving this header about the interval dialog only. Nothing either dialog does should change.

At present the header covers two dialogs. Its opening comment names both, and two banner comments split it into an interval half and a connection half. The connection half declares `retour_com`, the `PortResolu` struct with `resoudre_port`, `ouvrir_connexion`, the `Communicate` callback, the `ControleConnexion` enum and `traduc_connexion`. The two dialogs share nothing except the `QString` include. I am giving the connection half its own header and moving those declarations across word for word, comments included. This header keeps only the interval declarations. Its top comment becomes a description of the interval dialog, and the section banners go because there is now a single section. I keep `QString`, since the interval part still uses it.

The alternative is to leave one combined header and just tidy its comments. That fails because it keeps the coupling: any file that includes it for one dialog still sees the other. With the rest of the dialogs being moved onto shared open and close helpers, one header per dialog is the cleaner shape. Every file that calls `ouvrir_connexion`, `Communicate`, `resoudre_port` or uses `retour_com` will probably need to include the new header, and I still need to check each of them. Because the declarations are unchanged, this is purely a compile-level check: a clean build, plus any existing test of `resoudre_port`, should be enough to confirm the split.